When I close a region in the edit overlay without giving it a name, nothing on screen tells me it still needs one, and the vertices I place are hard to see. I want the overlay to mark every vertex clearly and to visibly hatch any region that has no name yet, so unfinished regions stand out. I also want to paste a picture from the clipboard with Ctrl+V and have it become the background. That should be a single edit that Ctrl+Z undoes, so I don't have to save an image to disk and load it.

The EditOverlayTest fixture already drives the overlay with real input. Mouse clicks land at widget positions that At converts from picture coordinates, key clicks go to Overlay() or the form, and results are read back through form.Editor(), for example the calibration points in the existing key-driven test. For this behaviour, though, what matters is what gets painted and what the paste shortcut does. So I want tests that check the rendered pixels and the background picture directly, not only the model.

For drawing, I click three points to make a triangle and press Return, which probably closes the region without prompting for a name. I then grab the overlay's parent widget rather than the overlay itself. The overlay is probably drawn on top of the host, and grabbing the host shows the combined image the user actually sees. Before any clicks, a box inside the future triangle should contain no reddish pixels, meaning red is more than 25 above green. Afterwards, more than a tenth of that box should be reddish. A tenth is deliberately loose: hatching leaves gaps, and antialiasing blurs the edges. For vertices, I look at a 7 by 7 window around the apex and need at least 8 pixels that are clearly blue, with blue above 150 and red below 80. That shows a visible square without fixing its exact size. I call processEvents before each grab so pending repaints are applied first.

For paste, I put a solid yellow 120 by 80 image on the system clipboard and send Ctrl+V to the form. Editor()->Picture() should then be non-null and the same size as the image. One Ctrl+Z should make it null again, which shows the paste is recorded as exactly one undo step and not split across several. Using the real clipboard means the test also needs the QClipboard include.

On the implementation side, I probably need a paint path that fills unnamed regions with a red hatch and draws vertex markers in blue. The hatch should probably be limited to unnamed regions, so named ones don't look unfinished. The paste action needs to be bound to Ctrl+V on the form, should probably do nothing when the clipboard holds no image, and should push a single undoable command that replaces the background.